The password prompts for the shop and the proxy show an address taken from a hand-written split of the typed URL. An unusual password, such as one holding "://" or "@", can be misread and appear in the prompt. The prompts should show the bare address, split the same way everywhere else.

Today `askPassword` builds the "whose" text for both prompts from `splitAddressCredentials(...).address`. That splitter looks for "://" anywhere in the text, so a "://" inside a password shifts where the host begins. The parsing is being rebuilt so that one list of readings drives both `addressSplitIsCertain()` and the split. Ambiguous addresses are taken apart at the reading whose credentials end first, and an address with no reading keeps all it holds. Callers that only need the address, such as the window title and the desk picker, move to `addressWithoutCredentials`, and the shop prompt should use the same call so its wording matches them.

The proxy prompt should go through `splitProxyCredentials` instead. A proxy address probably does not follow the same scheme and path rules as the shop URL, but what that function accepts still needs a look. A test should pin the "whose" text for a shop URL whose password holds "/", "@" or "://", and check that the proxy prompt shows the host alone next to the proxy login.